With a buffer size of an odd number of bytes, the PipeWire stream's last byte of each buffer is only half a sample, not sound. The processing hooks should only ever receive whole samples, and the stream test with the 1001-byte buffer should expect exactly that.

The PipeWire stream test runs with buffer sizes of 128, 1000 and 1001 bytes. It checks that hooks run every block and that every buffer comes back. It then asserts that gHookedBytes is a multiple of GetParam(). For 1001 that assumes the hook is handed all 1001 bytes. But the trailing odd byte cannot form a 16-bit sample, so a hook given it would be processing garbage. What I want is for the hook to see whole samples only. Then each odd block hands it 1000 bytes, and the old modulus no longer holds.

Rather than special-casing the 1001 parameter, I round the parameter down to even with GetParam() & ~1u. The even sizes keep their old check, and the odd one expects multiples of 1000. This probably assumes a sample is two bytes, which fits the 16-bit data elsewhere. Wider frames would need a coarser mask. I add a comment saying why the odd byte is excluded. The stream's own path should drop that byte before calling the hooks, and that still needs a look.